The test-plan logic (reading and checking plans, statistics, record writing, the plan hash) lives inside the command-line tool and its namespace, so nothing else can reuse it. It should become a shared core library for test plans that other front ends can also use. The CLI must keep behaving the same, including the plan hash it writes into test records.

Today this CLI test includes "Sha256.h" and checks the record's plan hash against cli::Sha256Hex(planText). The plan code and its unit tests sit in orvane::cli. I am moving the plan pieces into a core plan area with a plan namespace. That means this test must include "core/plan/PlanDigest.h" and call plan::Sha256Hex. I could leave a forwarding alias in the cli namespace, but that keeps the old coupling alive. Updating the callers directly is simpler and makes the new boundary clear.

The digest function itself does not change, so record["plan"]["sha256"] should still be the SHA-256 hex of the plan text. The other assertions stay as they are: outcome, unit, plan name, and port name and device. Still to update: the build targets and include paths so this test links against the core library, and any other CLI sources that used cli::Sha256Hex. The moved unit test file will then run under orvane::plan.